The program brings up the sound output, mixer and synthesiser as soon as the pupil points at the menu bar or opens the menu. This happens even though sound starts off and the instructions pause the tune at once. The device should be opened only when a sound first really plays, and the interface must still not stall when it does.

Right now, after the window shows, main hooks a lambda calling audio.preparaInSottofondo() to two signals: QMenuBar::hovered on the window's menu bar, and aboutToShow on MnuModifuca(). The idea was to warm up the output before the pupil clicks the sound switch or the instructions. But merely moving the mouse over the menus opens the device and loads the tune. That happens even for a pupil who never turns sound on, and hovered fires for each action passed over. The lighter soundfont, just the tune's instruments at a few hundred kilobytes instead of the whole file, makes opening lazily cheap enough. So I drop both connections and the now-unused QMenu and QMenuBar includes, and leave a comment saying the output comes up off the interface thread on first real play.

I still need to check that the first-play path actually opens on the opening thread rather than the interface thread. apriUscita can run on either. I also need to check whether preparaInSottofondo has any remaining callers. A test should pin two things. First, hovering and opening the menus leaves the output closed. Second, the first sound opens it and is heard, including a Play made while opening is still in progress.